When a second launch arrives while the running instance is already shutting down, it is still handed to that instance and lost. The single-instance behaviour should stop accepting launches once the app starts ending, so a new launch waits and then runs itself.

Today SingleInstancePlugin listens for later launches from setup onward, and its on_exit deliberately does nothing: the listener thread and socket file live until the process ends. Between the moment the app decides to end and the process going away, the listener keeps accepting launches. A launch handed over in that window finds the sender ending with status 0, and on_launch is queued to a loop that is stopping, so the launch vanishes. I need a signal that fires as soon as the decision to end is made, before the loop stops. on_exit alone comes too late.

So Plugin gets a main-thread hook, on_exit_begins, called once from App::begin_exit. begin_exit is guarded by exit_begun_ and invoked from both exit_requested and quit_loop. The plugin's hook calls stop_taking_launches on its instance. I keep the lock held until the process ends rather than removing the socket file, which could race a launch that is connecting, and I let the waiting launch run only afterwards. An end that never ran the loop, such as a failed setup hook, may reach on_exit without passing through begin_exit, so on_exit calls stop_taking_launches too. That makes it probably idempotent, and I need to confirm that. Tests should pin down two things: a launch made after exit begins is not delivered but runs once the first instance has ended, and on_exit_begins fires exactly once even when exit_requested is followed by quit_loop.